A record grid bound to a data control should only fetch the rows that are actually on screen. Today, opening a form with hundreds of records probably pulls every row from the recordset into the table up front, which is slow. It should read just the visible rows at first, and after the data control moves to the last record it should read only the rows around that record. Scrolling, the current-row sync and the cell contents should stay correct.

The record grid fills a QTableView from the data control's recordset. With a few cards that is fine, but with several hundred rows it probably reads every record when the form shows, even though only a screenful is visible. I want the model behind the grid to report the full row count while fetching row data lazily, only when the view asks for a visible cell. The grid also needs a way to say how many rows it has read, so a test can check this. I expect to name that counter rowsRead on the grid control.

The test should build the cards fixture, add 600 more so the table has 603 rows, and show frmQtSheet. It works out how many rows fit in the viewport from its height and the default section size, plus one for a partly visible row. After the first paint the grid should have read at least one row and no more than that count plus one. Then it calls MoveLast on datTcd's recordset, settles, and grabs the table so the view paints again. The current row should be 602, and its third column should read "Guest 600". The read count should stay within the viewport count plus two. That means the counter must reset on each new read after the move, not keep a total, and cached top rows must not be counted.